Two link test files each carry their own copy of the same helpers. One counts how often the loopback box received each request. The other sets up the patient reply timing: a 75/1000 override that waits for answers and then up to 250 ms for a message. Keeping identical copies in sync is error-prone. Both suites should share one definition, and their behaviour should stay unchanged.

This file defines a free function, TimesEachRequestCame(sim::LoopbackBox&). It drains the box, reads Requests(), and for each entry counts its occurrences with std::count. The file also defines a PatientTiming struct that derives from sim::ScopedReplyTiming with 75 and 1000 and a callback that calls box.AwaitAnswers() and then sim::WaitForMessage(250 ms). The fixture-based suite in the other file has the same logic, written as a member function and a member initialiser that capture `this`. I will move both into shared headers in a linktest namespace, one for the timing and one for the repeat counter. Each file then includes them. Here, using-declarations keep the existing call sites as they are.

The shared PatientTiming has to take the box by reference, as this file's version already does, so the fixture can write `timing{box}`. Member order matters there: box is declared before timing, so it is constructed first. The other file loses its <algorithm> and <chrono> includes, so the new headers have to bring those in themselves. The existing tests that expect each request to appear exactly once should keep passing without any edits.